The tests for a planetary stage with the module raised by 0.05 (Edit_mn 2.55) expect STplus to warn that the sun is undercut. STplus's report for that stage now warns of interference: the ring gear's tip reaches below the planet's root form circle. The window test and its comment should expect the interference warning, so they check what STplus really reports.

In the window test ARatingWithWarningsSaysSoBesideItsResults, the warnings label must start with "STplus warns: " and must contain "undercut". The comment above it says STplus warns that the sun is undercut and of interference. In the matching non-window test ARunKeepsTheWarningsOfItsReport, the warnings text of this stage reports interference at the planet's root form circle, not an undercut sun. So the window test asserts a word that the report for this stage probably no longer holds. I keep the same stage, the same module and the same label checks. I change only the expected word to "interference" and rewrite the comment to name the interference at the planet's root form circle.

Matching "interference" and not a whole sentence keeps the test robust to small rewording in STplus. It still ties the test to the real cause. The checks that stay must hold: the label sits inside TabSheetSTplusResults, it is word-wrapped, and it is at least heightForWidth tall. The other test prints the warnings text when its check fails, which makes a mismatch easy to see there.